A GL context whose window has already been destroyed cannot be released today. Releasing it has to make the context current to delete the names it owns. With its window gone that activation fails and throws. So the context keeps its platform context, and any display lists or other names moved to it from its share group are never deleted. I want such a context to release cleanly and drop its names, the way any other context does. Ordinary activation of such a context must still fail with the usual error.

Today `PlatformActivate` binds the context to its drawable. If the window system refuses, it records an error code and text, unbinds only when `ok` is set, and throws the formatted activation error. That is right for normal use. But `TGLContext::ReleaseContext` also goes through `MakeCurrent` so it can delete names while the context is current. For a context whose window went away behind our back, there is no drawable left, so release throws. It restores the previous context, and the context and its names stay alive. The failure is worst when a share-group partner is released first and its list migrates to the windowless context.

I can't relax activation in general, because ordinary activation of a dead-window context must keep failing. The base class has to tell the platform layer that this activation is only for cleanup. So `ReleaseContext` sets a `releasing_` flag around `MakeCurrent`. It clears the flag on both the normal and the exception path, and the protected `IsReleasing()` exposes it. In the failure branch of `PlatformActivate` I then retry with `glXMakeContextCurrent(Dpy(), None, None, context_)`. That binds the context with no drawable at all, which is enough to delete names. The retry sits inside its own `XErrorTrap`, because X errors arrive asynchronously and a true return alone doesn't prove success. If the retry works I return early and skip `DiscoverOnActivation(configId_)`; a cleanup binding has nothing to discover. If it fails, perhaps because the implementation doesn't allow a context without a drawable, I fall through. From there I unbind with nullptr and throw the original error, using the code and text captured before the retry.

That fallthrough now unbinds unconditionally instead of only when `ok`. After a failed retry the binding state is uncertain, and clearing it costs nothing. I still need to check that an unbind with no context bound is harmless on the drivers we run on.

While in this file, I'm pulling the repeated "take over a created context" block into a private `Adopt` helper. Window creation and pbuffer creation each set the rasterizer kind from the config caveat and renderer, forget the discovered pixel format, and fill in the same fields. The two copies had already drifted: the window path computed the rasterizer kind before creating the context and never touched `pbuffer_`. With `Adopt`, the window path passes 0 for the pbuffer and the offscreen path passes the pbuffer as both drawable and pbuffer with device 0. It is also declared in the header. Setting the rasterizer kind after context creation instead of before should be harmless. If context creation throws, the kind is simply left as it was, so nothing can observe a kind for a context that was never adopted.

One edge case is the catch path in `ReleaseContext`. The flag must be reset before `previous.Resume()`, or a later normal activation would wrongly take the drawable-less route. Another is a pbuffer context: its drawable can't vanish the same way, so the retry should never trigger there.

The test extends the dead-window case. It creates an offscreen context, allocates a list name in it, and joins it to the windowless context's share group. Releasing the offscreen context should move the list to the windowless one, so the list's `OwnerContext()` becomes that context. Releasing that context should then succeed, leave `HasPlatformContext()` false, and leave the list's GL name at 0. The existing assertions that plain activation still fails, with depth 0 and no active context, must keep passing.